The helper protocol's statvfs reply keeps its own copy of the six raw fields (bsize, frsize, blocks, bfree, bavail, flags). Those same fields are already defined once more on the volumes side. The two copies can drift apart. There should be a single definition of the raw statvfs values, shared by the reply message and the code that converts them into volume space.

Today `StatvfsReply` in the protocol header declares the six unsigned long long fields itself. The volumes header declares an identical `SmbStatvfs` struct, which `spaceFromStatvfs` consumes. Whoever receives a reply probably copies each field across by hand. Any new field or type change must be made in both places. My plan is to move `SmbStatvfs` into the protocol header, in `torvalen::platform` rather than the `smb` sub-namespace, so existing references stay valid. The reply then holds it as a member `st`, and the volumes header includes the protocol header instead of defining the struct.

The reverse dependency, with the protocol header including the volumes header, would drag the volumes machinery into the helper process, so I'm avoiding it. `toFields` and `fromFields` must read and write `st.*`. The wire order must stay error, bsize, frsize, blocks, bfree, bavail, flags with seven fields. Callers that read `reply.bsize` and similar still need a look; they can probably pass `reply.st` straight through. A round-trip test should pin down the field order and the rejection of a wrong field count.